In the amount and time bar cells, a value's text can vanish under a bar. When a part's label is wide enough to run past the end of its own segment, the next segment gets painted over it: an overrun, an underrun, or an unplanned part. Part of the number then disappears. For example, the planned part's text ends up hidden under the yellow unplanned bar. Every black value text in a band should be readable on top of all of that band's bars, and the overrun and underrun boxes should still appear as they do today.

Right now TBandTexts::Text paints its text the moment it is called. DrawBudgetBar and DrawResultBar go left to right, drawing a segment and then its label. A label is laid out from where its segment begins to the cell's right edge, so it can spill past that segment, and the next DrawBar then covers it. The overrun in the budget band and the unplanned or underrun part in the result band both come after labels that can spill this way. The same thing happens in DrawBasis in the time cells.

I'll have Text work out the rectangle and advance free_ as it does now, but queue the rect and string instead of drawing them. A new DrawTexts paints the queue in black, middle-left, and then clears it. Reordering calls at each site would be fragile. Holding back the draw in the helper means every caller gets the same fix. Box keeps drawing straight away, because its shadow and pale fill behave like a bar, and its position still depends on free_ from earlier texts. As a result, in the budget band of the first test the overrun box "18" is recorded before "333".

The catch is that DrawTexts has to run on every path. Today the functions return early when there is no overrun, when the result isn't finished, or when the text rounds to "0". I'll turn those returns into guarded blocks. In DrawResultBar, "not finished" becomes an under of zero, so the call at the end is always reached. DrawBasis needs both of its bands flushed. The tests should pin down the order of recorded texts in the budget band. They should also check for dark glyph pixels inside the yellow unplanned bar, where the planned text runs over it.